The high-score screen's table stops short of the difficulty column. Its header row has only Место, Игрок and Очки, and its inset panel and alternating row stripes end before the column that shows each entry's difficulty. That column sits outside the table and has no label. The table should cover it and give it a header, so the screen reads as one table.

Right now PaintHiScoreScreen draws the inset panel from x 116 with width 448, so its right edge is at 564. The odd-row amber stripes start at 122 with width 436 and end at 558. The header loop centres three labels, at 184, 320 and 480. The difficulty values are centred around x 612 on screen, which is past both edges, so they look detached and have no heading. I'm assuming the card-relative offset puts that column near 552 in these coordinates, because that is where I want its header to line up. I should still confirm that against the code that draws the difficulty values.

My fix widens the panel instead of moving the column inward, since moving the column would crowd the score column. The inset becomes 96 to 604 (width 508). The stripes become 102 to 598 (width 496), which keeps the 6-pixel margin on both sides. A "Сложность" label goes at 552. That word is long at 13pt bold, so I need to check it fits inside the panel and doesn't collide with "Очки". A short comment will record why the table reaches that far right. Since this is painting code, any test would probably be a visual or screenshot check that the header and stripes line up with the difficulty column.